The Drop Pad window cannot be translated. Its title, "Marlet Drop Pad", and most of its context-menu entries, "Launch Marlet...", "Show Drop Pad", "Beep On Drop", "Fade when not used", "Start with the desktop" and "Exit Drop Pad", are hard-coded English. Only "Paste" goes through translation today. A user running a localized Marlet therefore sees a half-English menu. All of these user-visible strings should be translatable so the Drop Pad matches the rest of the localized application.

Right now DropPadWindow::ApplicationTitle returns a QStringLiteral. In createActions, the makeAction helper gets QStringLiteral labels for the launch, visibility, beep, fade, autostart and exit actions. The paste action already uses tr("Paste"). So the mechanism exists in this class, but the literals bypass it and lupdate never extracts them. I am switching each of these labels and the title to tr(). Because DropPadWindow is a QObject subclass, tr() gives them the "DropPadWindow" context. The object names passed to makeAction, such as "act_LaunchMarlet", are identifiers and not user text, so they stay as plain literals.

The title string also appears in main, which passes it to Messages::MessageError when secondStart fails to listen and when copying packages reports errors. There, I use QCoreApplication::translate with the "DropPadWindow" context and the identical source text. That way one catalogue entry covers all uses, and the main file does not need a separate "Main"-context duplicate. Main also has to install the translators right after the application name and version are set, and before any window or message box exists. Otherwise the first tr() calls resolve before a catalogue is loaded. The main Marlet application and other dialogs like ConfigureDialog and SearchPage get the same treatment alongside.

A test should load a translator for DropPadWindow and check that ApplicationTitle and the action texts come back translated. It should also check that the action object names are unchanged, since lookups by name must keep working.